When a project is saved under a name that had no file when it was chosen, a file that another program or another window creates at that name before the save finishes is silently overwritten. The save should instead leave that file untouched and tell the user, who can then decide whether to replace it.

Today ProjectDocument::write builds its expected stamp from m_fileStamp only when the target is the project's own file. For any other name it passes an empty FileStamp, and the writer treats that as "replace whatever is there". So a Save As to a fresh name has no way to detect a file that appeared meanwhile. The caller already knows the name was free when the dialog accepted it, so I will let it pass that fact in as a newFile argument. In that case write asks the writer for a "no file may exist" stamp. Checking existence in the dialog and again at write time would not be enough, because a file could still appear before the rename. The writer has to make the check at the commit itself.

overwriteChanges must still win, so that an answered question replaces the file with a backup. The writer's new CreatedMeanwhile outcome maps to a new CreatedOnDisk result, and previousPath is restored as in the other failure cases. The dialog then has to ask and retry without newFile. Tests should pin down that the foreign file keeps its bytes, that no temporary file is left behind, and that a retry without the stamp keeps the old content as .bak.